Growing a large table is slower than it should be. Each time grow_table enlarges a block, the whole block seems to get copied instead of being moved or extended in place, so the cost of growth rises with table size. Growable tables should grow without that repeated copying.

Right now grow_table calls checked_realloc to reach the new capacity and then calls advise_large_table on the result. On growth the block is large, so the huge-page advice probably takes effect and splits the block's mapping. After that the system can no longer move the mapping on the next realloc. Every later growth then falls back to allocate-and-copy, and repeated doubling turns into a chain of full copies.

The fix is to stop advising blocks that grow. grow_table should just return checked_realloc(block, table_size(room, elem_size)), and the include of the new_table header goes away, since it was only there for advise_large_table. The growth policy stays as it is: double, but at least needed, capped at UINT32_MAX / elem_size. Fixed-size tables from checked_alloc can keep the advice. I am updating the header comment on advise_large_table so it says not to use it on growing blocks. I still need to check the other callers of advise_large_table to make sure none of them passes a block that is reallocated later. The speed effect is hard to test directly. A test should at least pin down that grow_table keeps the contents and reports the expected capacity across several growths.